When an archived policy is open, it can only be read and copied. The Print Options button and the Print Options menu entry stay disabled, so there is no way to print an archive. Archives are records of what was in force, so users need to print them as well as read and copy them.

When an archive is loaded, this code makes the editor read-only and calls m_host.setEditingCommandsEnabled(false). That call probably greys out the whole work panel, Print Options included. The archive view never turns printing back on, so the Print Options button and the "mOPrint" menu entry stay off even though a print desk now exists in the action area and is wired to both of them. My fix is to re-enable the PrintOptions command with enableCommand, and the "mOPrint" menu, right after editing is disabled. The comment will also say that archives may be printed.

I am not changing setEditingCommandsEnabled itself, because other read-only views may still rely on it switching printing off. I include the availability header so that enableCommand is available here. The calls have to come after the disable, or the disable would win. A test should open an archive and check three things: the editor is read-only, saving and the other editing commands stay off, and both print entry points are enabled and open the print options.